The key-value counting can only prove that a key set holds fewer than n values (fewer_key_values). It cannot prove the opposite. The tableau needs that other side. Consider at-leasts over data values that name no key, such as ≥n R.⊤ or ∃R.¬K, sitting under at-most keys like ≤m S.K. A complete graph can only be trusted when it is certain that enough values lie inside the relevant keys and outside the excluded ones. We need a conservative check that answers "certainly at least count values" and otherwise says no. Without it, the reasoner could return a verdict built on value counts it never actually confirmed.

The helpers here already answer questions about key sets. finite_key_values lists the values of a finite key, fits tests one value against the inside and outside keys, float_count and dense_count count values, key_witness and int_witness find a single value, and fewer_key_values proves there are too few. I want the mirror of fewer_key_values that is sound in the other direction: it returns true only when it is certain. Any doubt has to come out as false, because the caller will use false to withhold a verdict.

The cases follow from those helpers. count 0 is trivially true. A count above kMaxCountedValues gives up. If some inside key is finite, I count its values that definitely fit. When the fitting count reaches count, the answer is true. When no value's fit was uncertain, the count is final and the answer is false. Otherwise I try the next key. Floats use float_count. Beyond that I need a witness first, and count 1 is then settled. For exact integer spaces I don't want arithmetic over holes and overflow. Instead I look for witnesses one at a time and push each one into a growing IntSet that goes into the outside list. Near the 64-bit end this stops naturally. Decimal ranges count as infinitely many once they are wider than a point, meaning dense_count has no value. An unrestricted strings key also counts as infinitely many. An empty inside means "any value", so I retry with the whole string space and then the whole integer space as the inside key.

Tests should pin down several cases. Integer holes should give exactly 4 but not 5. A set minus a range should give 1 but not 2. Inside keys from two value spaces should give nothing. Strings should count as many unless the outside takes all strings. A decimal point should not give 2. A double range should give exactly 300. An empty inside should work against the outside keys. The kMax−1 boundary should give 2 but not 3. The declaration goes in the header. The clash check and the new unkeyed_value_counts in the tableau will call it, and run_options will give no verdict when values_unsettled is set.